Our tray icon shows up twice in panels that use gtk-sni-tray. This happens when the item signals a new icon or tooltip while the host is still adding it. The item should show once, and hosts should still see icon and tooltip changes after they know the item, including after the panel restarts or a new host appears.

Today `show` always emits `NewIcon`, and `setToolTip` emits `NewToolTip` whenever the tooltip changes, on the adaptor. We often change the icon or tooltip right after the watcher takes the item. A host like gtk-sni-tray that is still adding the item reacts to that signal by adding it a second time. A signal sent before any host has read the item carries nothing the host lacks, because the host reads the current icon and tooltip when it adds the item. So I'll keep a `hostHasRead_` flag and emit only when it is set. The adaptor's `iconPixmap` and `toolTip` getters set it. The alternative, delaying signals by time, would only guess when the add finishes.

The flag has to be cleared whenever the host side starts over. That means in `hostRegistered`, when the watcher's owner changes, and when `askWhetherListed` finds us unlisted and registers again.

The test should check four things:
- no signals are sent before any read;
- signals are sent after reading the pixmaps;
- a new host stays quiet until it reads the tooltip;
- a restarted watcher stays quiet until the next read.